The plrtool command still reads and writes .plr files through the old file-level class in core/persistence. That area is being split apart, and the name ConfigDocument is being reused for the editor's live document. The tool must keep loading and resaving files exactly as the editor does, using the file-level reader/writer from its new location.

Today PlrTool::readDocument and PlrTool::resave each build a ConfigDocument on a fresh ProgramState. They call load(path, tree, NodeImages::RootPellor) or save(*tree, path) on it, and on failure they print errorString() with the "plrtool: " prefix. The header lives in core/persistence. That directory is being split into core/document, core/registry, core/settings and core/profile. ConfigDocument becomes a QObject that owns the tree and undo stack, and the plain file reader/writer becomes DocumentFile. The tool only needs file I/O. If it kept the old name it would either fail to compile or pull in the editor document and its undo machinery.

So I swap the include for core/document/DocumentFile.h and construct a DocumentFile in both places. The load, save and errorString interface looks the same, so the control flow, exit codes and messages stay as they are. The test helper, the benchmarks and the fixture macro (now DOCUMENT_FIXTURES) need the same rename. The existing tests should pin down that resave output matches what the editor saves, and that a Shift_JIS input comes out as UTF-8.